The port monitor only learns of a caller once an accept is attempted. When a caller sends a SYN and leaves before its accept, or never finishes the handshake, the log says only "Scan detected" with no name. SYNs to ports nobody listens on go unseen. An optional stealth watch should name these callers, report port sweeps, and fail gracefully when it cannot open, so scans are attributable.

Today OnAccept finds the listening port, calls accept, and when accept fails because the caller has already gone, it logs "Scan detected" plus LogGoneCaller and returns a kReportScan for that port. Nothing is known about who sent the SYN. OnSocketEvent checks the retired list and then dispatches on the event type, with no path for any other kind of socket. The header now declares a raw-socket watch that sees each SYN. Its read events arrive through the same WM_SOCKETEVENT message, so OnSocketEvent has to send FD_READ on a watch socket to OnStealthRead before the switch. Otherwise the watch socket would land in the ordinary connection read handling.

In OnAccept, ordering is the subtle part. The caller's SYN queues on the watch before the listener's FD_ACCEPT is handled, so I call StealthCatchUp before accept to drain every watch socket. I would rather do that than trust the timer to have run. When accept then fails, I try StealthNameGoneCaller and return its report if the watch saw the SYN. If it did not, I keep the old anonymous log. On success, StealthNoteAccept ends that caller's half-open record, so the timer won't later flag it. Tests should cover an accept whose caller has gone, both with the watch on and with it off. They should also cover an accepted caller that must not be reported as half-open, and a failure to open the watch, which should log the failure and keep listening.